The picture view currently draws only its background and frame; the picture it holds never reaches the canvas. It should paint the image inside its box, stretched, aspect-kept or centred as configured, with a placeholder for undrawable pictures. Otherwise reports lose their images.

Right now TkavView::Draw computes the device rectangle inline and then paints the fill and the frame in one go. TkavPictureView needs the picture between those two layers, and it must skip the background when drawing as a mask. So I split Draw into BeginDraw, which stores the canvas, scales and rounded box in members, plus DrawBackground and DrawFrame. The picture view calls these around its own picture painting. The picture code, and any mask or pattern handling near it, probably wants the same helpers the frame and fill units already keep privately. These are dashStyle, now a static in the frame painter, and hatchPattern in the fill unit. So I move both into this shared private header, which now includes kavFrames.h for TkavFrameStyle and qnamespace.h for the Qt enums. Both definitions go in the kavFramesPrivate namespace.

For edge cases, a null image or a zero or negative box width or height must not draw the picture. A picture that is loaded but cannot be drawn, or a missing picture while designing, gets the small crossed placeholder box. Drawing is clipped to the box. Printers and PDF output get smooth resampling.

The existing background test used TkavShapeView. I move it to an empty TkavPictureView, so it checks that the split Draw path still fills the scaled rectangle.